When a search is being watched (repeat search on), no one is at the machine. Even so, a failed search or a deep-scan ad page that gives up still opens an error box and speaks a failure prompt. The box then waits for an answer. Watched runs should give up silently, with no box and no spoken prompt. The failures should still be counted and reported in the run summary.

Right now Worker shows only one give-up message at a time, gated on ErrorBoxShown.exchange(1) == 0. With audioPrompts on, it also speaks "Oh no! Search failed!" before ShowMessage. The deep scan that a run starts has its own give-up path, which can box and speak "Oh no! Deep scanning failed!". In a repeating, unattended run, the message box probably holds things up until someone dismisses it. I want a per-run setting for quiet give-ups, taken from RepeatSearch in SearchRunSettingsFrom and copied into the deep scan settings. That is better than muting audio or reusing ErrorBoxShown, because the summary and counters (SearchJobsGivenUp, NoteGivenUp, DeepScanAdsGivenUp) must still count everything. I check the quiet flag before the exchange, so a quiet run never claims the one-message slot. The deep scan's give-up code still needs the same check. The failure count probably also belongs in the new-ads balloon.

The test extends the five-failures case. It turns on repeat, auto deep scan and audio, and runs two sites with one failing. It then checks that no further message is added (still one in total), that three short ad pages are given up, and that the summary reads "1 of 2 searches failed". Neither failure phrase may be spoken.